Once a target folder is picked with "Put files into...", a later scan overwrites the status line, and nothing there says a target is still set. Each scan's summary should end with "; Put files into <folder>" while a target is chosen, and stop saying so once the choice is cleared.

Today, picking a target sets the status to "2 files in list; You selected <target>" and sets the pick button's tooltip to "Put files into <target>". Cancelling the next browse appears to clear the target but leaves the status text untouched. After that, a scan writes its own summary and drops any mention of the target. The user can then rename or move files without seeing where they will land. I want the scan summary to name the target for as long as one is set. The tooltip already uses the "Put files into" wording, so I will reuse it. The rest of the summary I will leave alone. I will not compare against an exact full string, because the scan's count text may change.

The test pins down three things. A scan after picking gives a status ending in "; Put files into " + target_. A cancelled browse leaves that status exactly as it was. A scan after cancelling has no "Put files into" anywhere in the status, which shows the suffix depends on the current target and not on anything cached.